The settings damage test runs a thousand cases in one program, and KIT_SETTINGS_CASE can only pick a single case. We want it to take a range too, so the cases can be split between two programs running side by side and the run finishes sooner.

Today DamagedFilesLoadInsideEveryField loops from first to last over kCases. If KIT_SETTINGS_CASE is set, atoi reads first from it and last becomes first + 1, so only one case runs. To split the work, the variable should also accept "N-M", inclusive at both ends. The plainest way is to keep atoi for the start and look for a dash with strchr (which needs cstring). If there is a dash, last becomes the number after it plus one. If there is none, the single-case behaviour stays as it is. I also want a comment saying what the variable means.

Edge cases: atoi stops at the dash, so "N-M" gives first = N. A reversed range gives an empty loop. An end past kCases is not clamped, which probably still needs a look. The timing limits elsewhere get wider because the processor is busier with two programs running at once. To check, "5" should run case 5 alone, and "0-499" plus "500-999" together should cover every case exactly once.